The "other options" page lets me set most of vtconvert's job options, but it has no way to set --shard. When several computers split one job into a shared target folder, each one's share can only be picked on the command line. I want the page to offer it too, and I want it to survive presets and appear in the summary.

The JobOptionsBox header declares check boxes for keep-times, report and resume, plus a policy combo. Nothing in it holds the shard index or count that the job's extras carry. So a preset that has a shard keeps that setting when it passes through the page's store(), which never touches it, but the page cannot show or change it. I will add two spin boxes, m_share and m_shares, forward-declare QSpinBox, and update the header comment so it lists --shard among the mirrored options. On the page the user sees "share N of M", counted from 1. The job and the command line count from 0. The comments on the members need to state that, so the +1 and -1 in showJob and store are not mistaken for bugs. A count of 1 means the whole job and stores 0/0, which is what engine::sharded probably treats as unsharded.

The share maximum follows the shares value, so the index cannot go past the count. The count is clamped to kMostShares. In the .cpp, showJob() has to set shares before share, or the share value gets clamped. The summary should print "Share of the job" when the job is sharded. A test should set 2 of 3 on the page, check that the job holds index 1 of count 3, and check that this round-trips through a preset.